The 棋譜 (game record) window does not remember where it was placed. Every other window takes its position from the layout file and writes it back on close, but the record window does not. I want it to open where the user last left it and to have its position saved back to the layout file on exit. It should also stay above the main window like the others.

The layout file Shogi.INI is a list of CRLF-separated numbers. It already holds the places of form2 through form5, plus a leading value whose meaning I don't need here. The record window that form1 owns, reachable through recordWindow(), is not part of that list. So its position is lost between runs, and it is probably not given the same above-the-main-window treatment either. The least disruptive fix is to append the record window's values after the existing entries and leave the earlier lines alone. That keeps older files readable: a file that ends before the new entries can fall back to a design place, the way the test above already expects for a missing file. Reading and writing probably both live in the code behind windowTick and close, and both need to be extended there.

In the test's sample file, the last three numbers are 842, 300 and 1200. The window opens at x 1200, y 300, so the order must be read exactly: the value before y is something other than a coordinate, and I will confirm what it means in the writer. For the test, I write a file with those trailing values, tick, show the record window, and check its top-left. Then I move it to 1100/200, close form1, and check that the file now ends in 842, 200, 1100. I also add the record window to the stays-above test.